Several stats test data tables and assertions run past the column limit that the project's formatter now enforces, so the formatting check flags the file. Other sources and tests are being rewrapped to the same limit at the same time. This file should be rewrapped to match, with every row name, literal, expected value and column order left exactly as it is. The point is a clean formatter run and consistent code. Nobody reading a later history of this file should have to wonder whether a test expectation changed.

Right now the stats tests hold long single-line `QTest::newRow` chains and `QCOMPARE` calls. They fit the old wider limit but overrun the new one. The worst offenders are the `weekArithmetic_data` rows with their summed `qint64` expressions, the `speed_data` rows with eight columns, the `reminder_data` rows ending in Chinese message text, and the assertions in `weekMood`, `reminder` and `midnightWithManualClock` that inline a full `QStringLiteral` sentence. Nothing here is wrong as logic. It is purely that the formatter would rewrite these lines.

The cause is probably a tighter column limit in the formatter configuration. Other files are being rewrapped to the same width, among them the stats implementation, the status bar tests and the shelf cards widget. So the right move is to run the formatter over this file and accept its output, not hand-wrap chosen lines. Hand-wrapping would only drift from what the tool wants and fail the check again. The tool's choices are sometimes odd. A trailing `<< ""` lands alone on its own line in a couple of reminder rows. Some rows break right after the row name, while others keep the name and the first few columns together. I am not going to fight that. Consistency with the formatter matters more than how these lines look.

One thing I want to be careful about is that reflowing must not touch content. The raw-string JSON literals in `historyKeepsLarger_data` and `chapterGoalsRead_data` have to stay byte-identical. So do the Chinese strings, such as "今天还没破零 · 昨天写了 1520" and "已断更 29 天". Row names must not change either, because QTest uses them as data tags and anyone filtering by tag depends on them. In `weekArithmetic_data` the rows get regrouped across lines. I have to check that each row still supplies the same six values in the same order. For example, the Monday row must still end with the full-week previous total, and the leap-day row must still be three zeros. The arithmetic expressions like `1000 + 2000 + 4000 + 8000` should stay as written, not get folded into constants.

Multibyte text is one edge case. Some lines with Chinese literals are judged against the limit in a way I can't predict by eye. That is one more reason to trust the formatter's result, not my own count. The `weekMood_data` "nothing this week" row, for instance, gets its last two columns pushed to a continuation line.

Nothing else in this file needs to change along with the rewrap. The `reminderTooltip` comparison in `reminder` still pins the same two tooltip texts that the implementation returns, and that implementation is itself only rewrapped. The evening reminder expectations also line up with the unchanged `eveningReminder` logic. The shelf cards widget does get one real change, in how `minimumSizeHint` computes its height. That belongs to that widget and its own tests, not to this file.

For verification, no new test is needed, since behaviour should be identical. What I need is for the whole stats suite to pass with the same data tags as before. Running the formatter again over this file should produce no further edits. Scanning the file for any changed literal or reordered column is the last check, because a silent reorder in a data row would still compile and could mask a regression.